Launching a ship set currently needs a whole Session, but the launch only saves one setting and shows a message when something fails. That makes callers such as the window logic, the benchmark and the test fixtures build or pass a full session just to install a package. The launch should ask only for what it actually uses, so that tests and other callers can drive it with just those pieces.

Right now LaunchShipSet takes a Session&. Inside, it touches the session in two ways only. It calls session.saveSetting to record kLastShipSetKey after the journal is created. It calls session.prompts.message for the two "Launch Failed" messages, one for a failure before anything is changed and one for a failure that leaves the cycle open. I'll change the signature to take a SettingsStore& and a Prompts& next to Progress& and the plan. The save then becomes store.save with kSettingsSection and the same key. I'm assuming saveSetting does nothing beyond that. That still needs a look, because if it also updates the in-memory settings, callers that read game.session.settings afterwards could see the old value.

The ordering stays as it is: journal first, then the setting, and the journal is removed if the save throws. Every caller has to change. That covers MainWindowLogic::launchSelected, which passes session_.store and session_.prompts, plus the benchmark main and every test fixture and test that calls LaunchShipSet. That includes the two calls in this hostile-names and hostile-install test file, which now pass game.store and game.prompts. These tests should keep asserting the same outcomes and the same message text. RestoreLastShipSet keeps its Session parameter for now.